When a caller asks KoFormatGroupDecimalNumber for an enormous number of decimal places, the formatter tries to lay out that many digits. It should instead write as much as fits in the output buffer, truncated the same way as any other overflow. A huge requested digit count should never drive a huge allocation or workload.

In ReformatNumberText, `decimals` is either the value the caller supplies or, when none is given, the count taken from the parsed fraction (fracEnd minus fracBegin). It goes straight into LocaleLayout and then LayoutNumber. So a request like 1 << 30 decimals makes LayoutNumber produce a billion zeros, which the sink then mostly throws away. No output buffer of `capacity` characters can hold more than `capacity` fraction digits, so I can clamp `decimals` to `capacity` before the layout call. That gives the same visible output and bounds the work. Clamping here is simpler than teaching LayoutNumber or the sink to stop early, and it covers both sources of `decimals`.

The test should format "1" into an 8-character guarded buffer with 1 << 30 decimals. It should expect the ordinary truncated result "1,00000", and a return of 0 to show that overflow is still reported as before.